The user panel in the main frame (nickname, the [管理] link, the capacity bar, the capacity text and the separator) has its colours and pictures fixed at build time. The nickname is hard black, the capacity text a fixed grey-blue, the link a fixed blue. The pictures are read once from the cache and never reloaded. Under the dark colour scheme, or when the scheme changes while the app runs, the panel stays in light colours and shows light pictures, with poor contrast. The panel should follow the active colour scheme the way the other redone dialogs and pages do, both when it is built and on every later change.

Today the UserPanel constructor gives the nickname a style sheet that hard-codes black, and the capacity label one that hard-codes #3d4b5c. It calls setTextColor on the manage link with a literal QColor(4, 126, 203). It hands the capacity bar's track pixmap to the CapacityBar constructor, which keeps it in m_track. It sets the separator's pixmap straight from cache.picture. All of these happen once and never again. The picture cache now keys pictures by a twin folder, with "dark/" in front under the dark scheme, so a fresh picture() call can return a different pixmap. A pixmap taken once in the constructor can't track that, and the literal colours can't either.

The colour_scheme header supplies two of the pieces the other files in this work already use. setSchemeStyleSheet takes a lambda from SchemeColours to a sheet string. followColourScheme runs a callback now and on each scheme change. showPicture, defined with the picture cache rather than in that header, is a label helper that, judging by the other callers, replaces a one-shot setPixmap. I'll include that header and use those three. The nickname sheet becomes a template over c.text and the capacity sheet one over c.mutedText. Font size and weight stay as they are, so only the colour is themed. The manage link gets its colour from c.link inside followColourScheme, tied to the link's lifetime through the object argument. The separator goes through showPicture with the same path.

The capacity bar needs a small API change. Instead of taking the track in its constructor, CapacityBar is built with only the level and gets a setTrack method. setTrack stores the pixmap and calls update() so the repaint picks it up. The panel then calls setTrack from a followColourScheme callback that asks the cache for the kCapacityBar picture each time. I could have kept the constructor argument and added a setter beside it, but then the first pixmap would be fetched twice and two paths would set the track. One path is simpler. The header for CapacityBar needs the matching declaration change, and any other place that constructs a CapacityBar with a pixmap needs a look.

There are lifetime edge cases. The capacity-bar callback captures this and cache by reference. That is fine as long as followColourScheme drops the callback when m_capacityBar is destroyed and the cache outlives the panel, which the constructor's PictureCache& parameter probably already assumes. The manage lambda captures the raw pointer, which is valid only while manage itself lives, so passing manage as the context object matters. The manage link is placed from m_nickname's geometry after adjustSize. Changing only the colour doesn't change font metrics, so that layout stays right.

The ordering should hold. followColourScheme presumably runs the callback at once, so m_track is set before the first paint, just as the constructor argument used to do. setLevel stays untouched.

A test should build the panel under the light scheme and check the nickname's sheet colour, the link colour and the capacity text colour against the light SchemeColours. It should then switch to dark and check that each follows. It should also check that the capacity bar's track and the separator's pixmap come from the dark twin when one exists, and fall back to the plain picture when it doesn't.